When a graph or table window is printed to PDF, the suggested file name follows whichever plant the application's context currently names, not the plant the window shows. It should follow the window's plant. The "id:name" plant line is also assembled by hand in many places.

Today `graphPageTitle` builds its title itself: the plant id, then ": ", then `GetPlantName`. The caption loader, the CSV export, the extra-info page and the grid header each build a similar line with a bare ':' instead. I want one shared helper for the "id:name" line that every caller uses. The graph page title probably needs its own style so it keeps the colon and space it has today. In this file the `shell/general.h` include can then go, but I still need to check that nothing else here depends on it.

The real defect is in the printer window. It names the offered PDF from `ctx().gPlantId`, which can point at another plant by the time the user prints. So `choosePrinter` should take the plant id, and `Imprimir` should pass `st.plantData.plantId`. The `PrintHooks::choosePrinter` signature and the existing test lambdas change with it. `contextPageTitle` and the `printWholeGrid` overload that relies on it also read the context, so I will drop them. An empty plant id still falls back to print.pdf.

A test should set the window's plant different from the context's and check that the offered file is named after the window's plant. It should cover both the graph page and the table.